When the interface is set to English, folded hex rows and byte-sized sizes still appear in Chinese ("未定义 …（64 KiB）", "512 字节"). These texts should follow the chosen language, e.g. "undefined 08010000–0801FFFF (64 KiB)" and "512 bytes", so English users see consistent wording.

Right now SizeText appends a hard-coded " 字节" for sizes under 1024 bytes. FoldedRowText builds "未定义 " plus the first and last addresses joined by "–", with the size in full-width parentheses. So the language is baked into these strings, and nothing consults the language setting. I'll move both templates into the shared core texts and fill them through texts::Fill. The byte template takes the count, and the folded-row template takes first address, last address and size. That beats branching on the language here, because each language can pick its own punctuation: full-width brackets in Chinese, " (…)" in English.

The unit suffixes KiB/MiB/GiB stay as they are in both languages. I still need to check that the kByteSize and kFoldedRow entries exist with matching placeholders. The header comments should give both renderings. Tests should pin down, per language, sizes just under and at 1024 and the exact folded-row text, including the last address computed as first + length − 1.